The cross-section models store every node as a full CVertex, even though the geometry code only reads its coordinates and the per-node tolerance is used in one place. The model should keep plain coordinates per node and hold tolerances separately, with every section result unchanged.

In this file, `boxOf` binds each node listed in `nodes` from `m.vertices` as a `const CVertex&` and copies only x, y and z into a `Vec3` to grow the box. The magnitude scan in `BuildAssemblyModel` likewise reads only the three coordinates. So once the model's vertex array holds a coordinates-only `Point`, both places only need the element type changed. I spell the type out rather than using `auto` so the reader sees it is bare geometry. I also split the long magnitude loop over two lines. The box's starting values at ±HUGE_VAL and the min/max logic stay as they are.

Other places need more work. The `FaceSide` predicate reads `v.tolerance`, so it has to look the tolerance up in `m.nodeTolerances` by node index. That means `SelectSide` predicates now take the node id as well, and the assembly lambda ignores it. Callers that still pass `CVertex` pointers, such as `FindCrossPointsWithShells`, need a `CVertex` built with `VertexAt` and kept alive in a local vector while the pointers to it are used. The local `at` helper becomes `vectorOf`. Tests should check that bounding boxes, model magnitude and section forces are unchanged. They should also check that each node's own tolerance still decides which side of a face it falls on.